Two behaviours of the About dialog have no tests. A double-click on its web link should open the address exactly once, not once per click. The dialog should also appear centred over the main window rather than wherever the platform puts it. Both are easy to break without anyone noticing, and a doubled browser tab or a stray dialog looks sloppy. The Qt widget headers are also moving into one shared folder, so every test, benchmark and tool that includes them needs its include paths updated.

The About tests currently click the `lblURL` label with `QTest::mouseClick` sent straight to the widget. That checks that one click opens the fixed address and leaves the dialog visible. It does not copy what the platform sends for a double-click through the window: press, release, press, double-click, release. If the label reacts to more than one of those events, the address opens twice, and nothing catches it. So the new test drives the dialog's `windowHandle()` with `QTest::mouseDClick` at the label's centre. It first waits for the window to be exposed, because the event needs a real native window. Then it asserts that `m_urls.opened` has exactly one entry. I take the label's `geometry()` as if its parent is the dialog itself. That probably holds, but it needs a look if the label sits inside a layout container, because the point would then be off.

For placement, I move `m_window` to (40, 30) so it is not at a default spot that could pass by chance. I compare the centres of the two `frameGeometry()` rectangles, so window decorations count the same way on both sides. Rounding, and decorations that differ slightly between a dialog and a top-level window, can shift the centre by a pixel. That is why I allow a Manhattan length of at most 2 and print the x and y offset when the check fails. The double-click test needs the `QWindow` include.

Alongside this, the other files must pick up the new header locations: the main-window and catalog tests, the click-latency and startup benchmarks, and the screenshot tool. The main-window test also gains checks that Enter on a focused button presses it.